When vestrik cannot start on a display, it only says "can't open display" or "can't find a 24 or 32 bit TrueColor/DirectColor visual". The message does not name the program, and it does not say which display failed. Errors should carry the "vestrik: " prefix. A failed open should name the DISPLAY value that was tried, or say that DISPLAY is unset, so that a typo can be spotted.

Today display_open reports through fail(const char*), which writes the text to stderr exactly as given. A failed XOpenDisplay therefore prints "can't open display\n" whatever the environment holds. When DISPLAY is set to something wrong, the user cannot see what Xlib tried. These messages also lack the "vestrik: " prefix that the command-line errors already use. I will change fail to take a std::string and add the prefix itself, so every caller gets it and no call site has to repeat it. That includes the visual-depth failure. For the open failure I will ask XDisplayName(nullptr) for the name Xlib read. If it is non-empty, I quote it. If it is null or empty, I say "(DISPLAY is not set)".

The display tests in this file need new expected strings. The unset-DISPLAY case should now read "vestrik: can't open display (DISPLAY is not set)\n". The visual case should carry the prefix. The end-to-end no-display test should check both the quoted-name form and the unset form.